When the SDL window is resized or moved several times in a row, window events that arrive late still carry old sizes and positions. The top-level window then snaps back to a size or place it no longer has, and this can undo a resize or move we just made ourselves. Only an event that matches the SDL window's current geometry should be acted on. Older ones should be ignored.

Right now OnWindowEvent takes SDL_WINDOWEVENT_SIZE_CHANGED and compares e.data1/e.data2 only against our client rect. If they differ, it adjusts the rect for the frame and calls SetWindowPos. SDL_WINDOWEVENT_MOVED works the same way against top->rect plus FrameInsets. The events sit in the queue, though. When we resize the SDL window ourselves after an event was queued, that event describes a state that is already gone, and replaying it reverts our change. The simplest reliable fix is to ask SDL for the live geometry with SDL_GetWindowSize and SDL_GetWindowPosition and to act only when the event agrees with it. Trying to track which events we caused ourselves would be fragile.

The existing resize test pushes a synthetic 300×120 event that no longer matches the real window, so the new check would drop it. It should resize through SDL_SetWindowSize the way a window manager would, and still expect WM_SIZE with 300×120 and a grown backing bitmap. A second test should push a mismatched size event and check that the client rect stays at 200×150. Separately, InvalidateRect's offset into a child needs the child's frame insets. That looks like an unrelated fix.